When a combo box's list is longer than the rows it can show, such as the sensor tab's level-count box with the last count selected, the list opens scrolled to the current row. It has no scroll bar, so nothing tells the user that earlier entries lie above. And when the user scrolls the open list with the wheel or the bar, the highlighted choice stays on a row that has moved away from the pointer. The open list should show a scroll bar when needed and keep the highlight on the row under the pointer after scrolling.

Theme::SetComboView reparents the given view into the box's pop-up and calls setView. The box takes the view while the style's own pop-up behaviour is still in force. That behaviour scrolls with arrows and turns the view's vertical scroll bar off. Our lists, though, open under their box (combobox-popup: 0), and in that mode no scroll arrows are drawn. So a long list has neither arrows nor a bar. The fix for that part is to set the scroll bar policy to Qt::ScrollBarAsNeeded after setView, so the bar only appears when the rows overflow.

The second problem comes from how the list follows the pointer: the current index moves only on mouse moves. A wheel turn or a bar drag moves the rows without a move event, so the mark stays on the old row. I could re-pick the row on every valueChanged, but the list also scrolls by itself, for example to bring the current row into view when it opens, and that must not change the choice. So I mark user scrolling through QAbstractSlider::actionTriggered. That signal comes before the value changes, and I record it only when sliderPosition differs from value, because an action at the end of the range moves nothing and would leave the flag stuck. The next valueChanged clears the flag with std::exchange. Then, if the view is visible and the pointer is inside the viewport over a valid index, that index becomes current. The flag is a shared_ptr<bool> shared by both lambdas, and the connections use the view as context so they die with it.

A test should open the eight-entry count list with the last entry current. It should check that the bar is visible, at its maximum and above zero, and that the current row is in view. Then it puts the pointer on a row, turns the wheel up to value 0, and checks that the current row is the one now under the pointer. After hidePopup, the box's own index must remain unchanged.